The map view has two gaps. Home and End do nothing, so getting to the edge of a large map takes a lot of scrolling. Zooming always re-centres on the cell that was clicked, which feels wrong for the mouse wheel. Home and End should jump to the map's left and right edges, and Ctrl+Home and Ctrl+End to its top-left and bottom-right corners. Wheel zoom should keep the pointed cell under the pointer.

Right now MapViewEngine::ZoomAt passes only x, y and zoomOut to m_view.ZoomAt. The geometry then centres each axis on the anchor cell, taking half the cells that fit and clamping at the map's edges. That suits the Magnify tool but not the wheel. Rather than add a second zoom routine, I give ZoomAt an anchor-placement argument that defaults to centring, so existing callers are unaffected. For pointer anchoring, the cells before the anchor are the pointer's offset divided by the new cell size. Clamping still applies, so near a corner the cell cannot stay put. The test should cover zooming in and out mid-map, and near both corners, and check the scroll positions.

For Home and End I route through OnHScroll/OnVScroll with SB_THUMBTRACK at 0 or MaxPosition, the way a dragged thumb would. That way the radar is notified exactly as for a scroll and the scroll code is not duplicated. Control adds the vertical axis. OnKeyDown gains a defaulted control flag, and ViewKey gains Home and End. The window's key translation probably still needs updating to pass these keys on.